On the PoE settings page, the Apply button works even when reading the device's PoE settings has failed. In that case the three option checkboxes sit unchecked, and Apply writes those blanks to the switch, silently clearing real settings. Apply also rewrites each option as a plain 0 or 1, even for an option the user never touched. I want Apply to be usable only once a valid read has come back. Options the user leaves alone should go back to the device exactly as they were read. The QoS and IGMP pages need the same behaviour.

Today `TModulePOE` lists `m_Apply` among its ordinary inputs. `UpdateApply` enables it whenever `TargetDevice()` is non-null and the limit in `Edit1` is not outside 0..`kMaxLimit`. When `Fill` finds no valid `TPropertyPOE`, it unchecks all four checkboxes but leaves Apply available. `EventOnApplyClick` then builds a `TPOERecord` from `CheckBox1`–`CheckBox3` as `? 1 : 0`. So a failed or missing read turns into a write of zeros for `portKnockoffDisabled`, `acDisconnect` and `capacitiveDetection`. Even after a good read, any flag byte other than 0 or 1 is normalised on the way back.

The cause is that the page never records whether its read succeeded or what it actually read. Checking `TargetDevice()` only says that a device is selected, not that its data is trustworthy. I'm making the same fix in the QoS and IGMP pages, and the shared pieces come from the page base and a common header. Apply moves from `AddInputs` into `AddWriteInputs`. `Fill` reports `SetReadComplete(poe && poe->valid)`. Enablement and the click handler both consult `WriteAllowed()`. The page also keeps the three flag values it read, reset to zero first in `Fill`, and builds each outgoing flag with `Pages::KeptFlag(checked, read)`. That probably sends the read byte back when the box still matches it, and a fresh value only when the user changed it. Doing this through the shared helpers keeps all three pages consistent, rather than inventing a POE-only "loaded" boolean.

For edge cases, the click handler needs its own `WriteAllowed()` guard, because the button's enabled state can lag behind a new `Fill` or a device change. The stored flags must be cleared before the validity check, so a failed read after a good one cannot leave stale values behind. `CheckBox4` is unchecked on failure but is not part of the record, so it needs no stored value. The power-limit range check and the not-an-integer message stay as they are. `systemPowerLimit` is still written from the edit box, because the user must enter that value.

Beyond this file, the page header needs a three-element member for the read flags. I also need to confirm that `KeptChoice.h` declares `KeptFlag` for the field types involved. I should check that `AddWriteInputs` really disables its widgets until a read completes, and whether editing `Edit1` before a read can re-enable Apply through `UpdateApply`. With `WriteAllowed()` in that expression, it should not.

A test should pin down four things. With no property or an invalid one, Apply is disabled and clicking it sends nothing. After a valid read with unusual flag bytes, applying without touching the boxes echoes those bytes back unchanged. Toggling one box changes only its field. A limit outside the allowed range still keeps Apply disabled even after a good read.